The action-context JSON reader spells out the same error-propagation steps over and over. Each call that can fail is followed by a check of the returned result, an early return with its error (sometimes with a context string attached), and then a dereference of the value. The rest of the codebase is moving to one shared early-return idiom for results. This file should follow it so that error handling reads the same everywhere and the parsing logic is easier to follow. Behaviour must stay the same: the same errors, with the same context strings, are returned on the same failures.

Today `read_texts`, `optional_record`, `ActionContext::from_json` and `from_json_text` each bind a `vesk::Result`. They test it with `!m`, return `std::unexpected(m.error())` or `std::unexpected(m.error().context("read the action context"))`, and then use `*m` or `(*m)[i]` from there on. The project already has `VESK_TRY` and `VESK_TRY_CONTEXT`, and the other files are switching to them, including replacing the local `CHANGE_TRY` helper. This file is one of the stragglers. I'll use those two macros here and not invent a file-local helper, since the aim is one idiom across the project.

With the macros, the bound variables hold the unwrapped values rather than results. So `texts[i] = std::move(t)` replaces the moved dereference, and the structured binding in `from_json` binds directly to `m`. `from_json_text` passes the parsed `json` by const reference to `from_json`. In `optional_record` the result of `read_texts` is void and only needs propagating, so a bare `VESK_TRY` statement is enough. The context string "read the action context" must be attached in exactly the two places it was before, and nowhere else. In particular, `read_texts` and `optional_record` keep forwarding errors untouched. I'm leaving the local `fail` lambda in `from_json` alone, since it serves the per-field checks further down and is not part of this rewrite.

One thing to check is that `VESK_TRY` works on a `Result<void>` used as a statement and that it moves the value out and not a copy. The existing tests should cover this. Missing or malformed members should still produce the same error messages and context chains, a null or absent optional record should still yield an empty optional, and text that fails to parse should still carry the "read the action context" context.